The parameterised ICRU Report 73 comparison for ion electronic stopping covers Li to Ar in elemental targets from light to heaviest, but never checks a compound. Liquid water is the most-used target in practice, for example in carbon-ion therapy. Add carbon in liquid water, at the same four energies, to the reference rows, and make the test's descriptive comment mention water.

The test suite instantiates Icru73Row cases (ion, target, energy in MeV/u, reference stopping) and compares computed electronic stopping against ICRU 73 values. The measured deviations depend on energy: within −47 … +37 % at 25 keV/u, −25 … +14 % at 0.1 MeV/u, and 7 % at 1 and 10 MeV/u. Every row today is an elemental target, such as U with 7Li and 40Ar. So nothing checks that a molecular target, with its mixture of constituents and its own mean excitation energy, gives sensible effective-charge stopping. I add four 12C rows in "water" at 0.025, 0.1, 1 and 10 MeV/u, using the ICRU 73 table values 4154, 8103, 7199 and 1673. I keep the same grid so that the existing energy-dependent tolerance logic applies unchanged.

Reusing the row struct avoids writing a separate test. The cost is that "water" has to resolve to the right material in whatever lookup the fixture uses. I still need to confirm that name exists, and that the units match the other rows, probably MeV cm²/g scaled as those are. The header comment should say liquid water is covered. The test should show that carbon in water falls within the same bands as the elemental cases, including the wide band at 25 keV/u.